The master-data screens (customers, families, products) are checked by several small tests. Each one starts from an empty database and repeats the same setup, so none of them shows how the screens behave together. A family created and renamed is never used on a product card. A product saved on its card never shows up in the product list next to others. The customer list and the customer card never share the same customers. I want the customer checks to run as one continuous story, and the family and product checks as another, each building on the data the earlier steps leave behind.

Today customers are covered by two slots, clienteElegidoEntreAperturas and ficha. Each opens its own BaseDePrueba. The first adds Ana with phone "1" and Bea with "2", then works the list: a choice kept between openings, and a rename to "Ana María" by double click. The second adds Ana again, this time with "600111222", and tests the card. It refuses a new customer whose telephone is already known, and after a cancel it expects two customers. The catalogue side is split three ways. fichaDeProducto inserts "Pantalón" and "Falda" by hand. retirarYModificar inserts "Pantalón" plus three products. familias builds families through the screens.

The duplication hides interactions. I'll merge each group into one test so every step runs on the state the step before it left. For customers, the list part's Ana needs the phone "600111222" from the start, because the card part relies on that number already existing. Once the two parts share a database, the final count is no longer two. It has to take in Bea and whatever the card steps accepted, so it becomes four. I'd rather assert the real total than hide it with a delta, since the exact number shows that the refusals really refused.

For the catalogue, the families part runs first and leaves "Abrigo d'Ana" and "Blusa", with "Camisa" renamed. The product card then picks "Blusa" from cmbFamilia instead of the "Falda" that used to be inserted, which proves a renamed family reaches the combo. The stored-row check therefore expects "Blusa|Bajo d'Anna|1234.57|9.5|4|0". The later insert of "Pantalón" by b.Insertar stays, and that is fine next to the screen-made families. The family count is checked as 2 before that insert, so the insert does not disturb it.

Row positions shift in frmListadoProductos because "Bajo d'Anna" now exists. The expected column becomes "Bajo d'Anna", "Bajo", "*Meter cintura", "Zurcir", and every index that pointed at a Pantalón product moves down one. The price check goes from row 2 to row 3. The click and the modify checks go from row 3 to row 4, including the comparison with TextMatrix(4, 0) and Row. The list order probably comes from family name or insertion order, and either one puts the Blusa product first. I should confirm the ORDER BY in the list query so the expectation isn't accidental. mostrador.LlenarProductos(pantalon) filters by family, so it should still show only "Bajo" and "Zurcir". The withdrawn product and the Blusa product both stay out.

There is one shared-state risk. A single PantallasMaestros now sees the family screens as well as the product ones. The final check on pantallas.abiertos.mid(1) expects "producto 0" and "lista". If the family dialogs or the earlier product steps push entries into abiertos, that slice will be off. I need to look at what the fake screens record for the family dialogs before trusting the unchanged expectation. The same goes for pantallas.precio and pantallas.nombre, which now carry over from earlier steps. The modify step sets precio itself, so it should be unaffected.

Beyond the merged behaviour, the tests should pin down a few more things. A customer phone known from the list's data is refused on the card. A cancelled card adds nothing to the total. A family renamed on screen is selectable on the product card and stored against the product. A product saved on the card appears in the full listing alongside the hand-inserted ones. A withdrawn product still shows with its asterisk in the list and not at the counter. The comments at the head of each merged test should say this in one place.